When a rule compiles a word-list test such as contains(' A B C ', concat(' ', x, ' ')), it builds a set of separate string copies, one allocation per word. Large code lists with about a thousand entries therefore cost about a thousand allocations each time they are compiled. The aim is to build the list's look-up table cheaply, without copying each word, while keeping the exact answers: a whole-word match only, and no match for an empty word, a prefix, or a word with extra characters.

Today the compiler spots contains(literal, concat(' ', x, ' ')) and splits the literal on blanks into a std::unordered_set<std::string> held by a shared_ptr on the call expression. The Evaluator then checks the inner part of the probe against that set. Every word becomes its own heap string plus a hash node, and that is where the allocations come from. The words are already sitting in the literal's text, and that literal node is never moved. So I can keep string_views into it and avoid the copies, as long as the views live no longer than the expression. I'll put a comment at the call site saying so.

I could swap in an unordered_set<string_view>, but that still allocates one node per word. Instead I'll write a small WordSet that uses a single vector of views and open addressing. A first pass counts the non-empty words. The table size starts at 16 and doubles until it is at least twice the count, which keeps the load at one half or below and the size a power of two, so masking replaces modulo. An empty view marks a free slot. contains() also returns false straight away for an empty word, though without that check the probe would stop at a free slot and return false anyway, never matching it. Duplicate words land in the slot already holding them. Runs of blanks give zero-length pieces, which are skipped as before. The header no longer needs <unordered_set>, the words member becomes shared_ptr<const WordSet>, and the Evaluator should pass a string_view substring rather than building a temporary string.

Tests should use a list long enough to force the table past 16 slots, which the roughly 40-word list does. They should cover hits on the first, middle and last word, misses on a prefix ("A"), a longer word ("CDX") and an absent one. They should also check that doubled blanks still find a word, alongside the existing empty-word case.